When the disk fills during a --bus-trace run, trace lines are dropped with no notice to anyone. The file just ends short, and the user may trust an incomplete trace. The user should be told, once when the loss starts and again at the end, how many lines were lost and why. A shell run should then end as failed.

Today `flush()` writes the pending buffer. If the write stops half way, it trims the partial bytes so the file never ends in a cut line. That is all it does. The failure is never recorded, so the rest of the program cannot know the trace has gaps. I want the trace object to keep a count of dropped lines, taken as the newlines in the buffer that failed, and the system's reason for the last failed write. It also needs a flag so the report fires once when losing starts, not on every failed flush. The flag clears again after a full write, so a later loss is reported once more.

I'm using a callback set from outside rather than having the trace print anything, because the window and the shell report problems differently. The window passes the message through its problem reporter. The shell's `ChipSession` flushes on teardown and calls `Console::outputLost`, which marks the run failed and needs the file name, so I expose `fileName()`. Tests should check that a short write counts its lines, that the callback fires once per losing streak, and that a zero-byte write resizes nothing.